In the editor's File menu, Load, Save and Save As currently do nothing when clicked, so a user can build a track but cannot open an existing one or keep their work. These three entries should open, save and save-as tracks like any editor.

Right now the menu table in MainForm::Events binds mnu_load, mnu_save and mnu_saveAS to empty handlers, so only New and Quit respond under File. I want to give each its own MainForm member, declared in the header next to mnu_New_Click, and bind them through on() like the others. Load shows the open dialog, resets the camera and re-checks mnu_normal or mnu_low from gTrackSettings.Gravity. Anything other than kNormalGravity shows as Low, but the track keeps its stored value. Save writes straight to gTrackFileName when a name is known and otherwise falls back to the save dialog. Save As always asks.

This relies on a FileIO unit that also still needs a look. Saving a whole track wants a full-file atomic write, so BinaryFile::Replace should take over the temp-file, flush and rename logic, and ReplaceStart becomes a read-merge that calls it. That way the read-only refusal holds for both. ResetEditorState must also clear gTrackFileName, best times, star count and texture names, so a new track doesn't save over the last file. Tests should check that Save with an empty name goes to the dialog, that the gravity checkmarks follow the loaded track, and that Replace leaves a read-only file unchanged.